The randomized sync tests can repeat their runs, through FOLVANE_RANDOM_RUNS, but their starting seed is fixed in the code: 20261206 for the two-group file edits and 4242 for the folder edits. When a failure names a seed, or when someone wants to try sequences the default seeds never reach, the only way is to edit the test source and rebuild. There should be an environment variable, FOLVANE_RANDOM_SEED, that sets the base seed the same way FOLVANE_RANDOM_RUNS sets the number of runs. Each test keeps its current default when the variable is unset. Failure messages must name the seed that was actually used.

Right now each randomized test reads FOLVANE_RANDOM_RUNS itself with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and falls back to its own default: 3 runs in RandomSequencesAcrossTwoGroupsConverge and 2 in randomFolderEdits. Each run then creates a std::mt19937 seeded with a hard-coded constant plus the run index, and the failure message prints that same sum. If I added a seed variable the same way, the environment-reading code would be copied into every test, and the copies would drift apart.

I'll move the reading into a small testkit helper, RandomRuns, in a new RandomRuns.h. Its fromEnvironment(defaultRuns, defaultSeed) returns a value holding runs and seed, and every test takes both from it. I won't give each test its own variable name, because one FOLVANE_RANDOM_SEED shared by all tests is easier to tell people about. Its meaning is clear: it is the base seed, and run n still uses base plus n. The helper should follow the existing runs handling: when a variable is unset, the test's default is used. I'm not sure yet what the seed should do if the variable holds something that isn't a number. qEnvironmentVariableIntValue would return 0 there, and that quietly sets a seed. I'll settle that inside the helper. The seed also has to fit into the mt19937 constructor without surprise when run is added to it.

Inside the tests, the local variable is called random, and that is the obvious name for the helper value, so I'm renaming the generator to generator. That rename touches every pick, the switch, the batching check and the nesting choices. It changes only the name: the calls happen in the same order, so the default seeds still produce the same sequences as before. The failure messages in both tests need to print random.seed + run so that the number reported can be fed back in. I'll also update the comment above the file test so it names both variables.

Testing this needs no new sync coverage. The check is that with neither variable set the tests behave exactly as now, and that setting FOLVANE_RANDOM_SEED to a seed from a failure message brings back the failing run. Other randomized tests in the project probably still read FOLVANE_RANDOM_RUNS directly, so I should look for those and switch them over too.